The NUT publisher holds logic that other parts of the code probably hold as well. To restore the last self-test it reads the self-test log and the alarm table with raw SQL. It estimates runtime from the battery charge with its own 1.2-minutes-per-percent rule. It decides whether the output is off with its own voltage test. Any fix or change to these rules then has to be made in several places, and the published values can drift from what the rest of the program shows. The publisher should use the shared definitions so that its behaviour stays the same as the rest of the program.

Today `NutUpsPublisher::start()` queries the self-test log table for the latest row, ordered by id descending. It parses `dateTime` with an English locale and `timeFormat`. If that date is valid, it runs a second query on the alarm table for `BattVolLow` or `UPSFault` entries dated from the start up to start plus the duration. From those it sets `batteryLow` and `upsFailed`. `runtimeSeconds` takes the UPS runtime if there is one, otherwise `charge * 1.2` minutes, otherwise 10 minutes, or 0 when the battery is low. `statusFlags` adds "OFF" when `shutdownActive` is set and the output voltage is known and below 10 V.

This file is not the only one affected. Other modules are being reorganised at the same time: the database schema strings are moving out into their own place, and the e-mail service and device-data model are dropping their raw SQL. So the right move here is to stop owning these rules and call shared ones. I'll add a small `SelfTestRows` helper whose `last()` returns the start, seconds, batteryLow and upsFailed. That puts the two-query verdict logic in one place, next to whatever else reads self-test rows. `UpsState` gets `runtimeOrEstimate()`, returning an optional, and `outputOff()`. The publisher then keeps only its own policy: the ten-minute floor, the zero when the battery is low, and the conversion to seconds. I considered keeping the runtime estimate local with a shared constant, but that still leaves the "runtime else charge" ordering duplicated.

Edge cases to preserve. When there is no self-test row, or its date cannot be parsed, `last.start` must be invalid and `d->lastTest` stays untouched, as now. When the alarm query fails, the old code only warned and kept whatever the row gave. The helper should behave the same way and keep logging. The time window must stay inclusive at both ends, and it must compare C-locale text for the end against the stored start text. The estimate must still truncate through `int()`, so 50% gives 60 minutes. `qMax(0, ...)` still guards against a negative UPS runtime. `outputOff()` has to mean exactly `shutdownActive && outputVoltage && *outputVoltage < 10`. If it ends up broader, the NUT "OFF" flag changes meaning.

With this, `alarm.h`, `database.h`, `QSqlQuery` and `QSqlError` are no longer needed here; `QLocale` probably still is for other formatting. `timeFormat` may become unused in this file, and that needs a look. The new helper and the `UpsState` methods need their own sources, which must be added to the build. Any other place that does a charge-based estimate or an output-off check should probably move to the same methods.

Tests. `runtimeOrEstimate` should give the UPS figure first, then the charge estimate, then nothing. `runtimeSeconds` should give 600 with no data and 0 with no data while the battery is low. `outputOff` should be false for 9 V without `shutdownActive`, false with no voltage, and true at 9.9 V while shutting down. `SelfTestRows::last()`, run against a temporary database, should return an invalid start for an empty table. It should pick the highest id. It should flag battery-low and UPS-fault only for alarms inside the window, including alarms exactly at either end.